The test that refuses every output which is a file of the run, by any name, is far slower than it should be. Each of its 135 runs loads the full 24 MB species database, and afterwards every file's bytes are read back in full and compared. It should run quickly and still check that every file keeps its bytes. Also untested: a run that fails because a database file is corrupt, and whose error file is the program's settings file. That failure must be reported, and the settings file must be left exactly as it was.

In `NoOutputIsAFileOfTheRunByAnyName`, the program's two database files, YieldTbl.Dbf and SpecTrt.Dbf, are copied from `env.program_folder` into the test folder. `env.program_folder` is then pointed at that folder, and each file's bytes are recorded in a map. After every row, `changed` calls `ReadAll` on each file and compares the result with the recorded bytes. `ReadAll` builds its string one character at a time through `std::istreambuf_iterator`. That means the 24 MB species database goes through a per-character iterator after every run, and each of the 135 runs also loads the full database and keeps it loaded. Two costs pile up: the program's own loading, and the test's slow reading and comparing.

For the loading, I'll copy the database from a `small_specdb` folder under the sample program folder instead. I need to confirm that folder holds both YieldTbl.Dbf and SpecTrt.Dbf. These rows are all refused before any output is touched, so the database's contents don't matter to them. A small database is enough, as long as it loads.

The control rows are different. They write to the user's notes through an open descriptor, and to a new file, so they really run the sample's stand. That stand probably needs species the small database lacks. Before those rows I'll keep the sample folder in a local and set `env.program_folder` back to it, so the control rows run the sample stand on the sample database. I'll also update the test's comment to explain why the folder holds the small database.

For the comparison, `ReadAll` should read the whole stream buffer into an `ostringstream` in one go, rather than character by character. The per-file check only needs a yes or no, so a new `Holds` can read 64 KB blocks and compare each block against the expected string at the running offset. It stops at the first mismatch or when the file has more bytes than expected, and it succeeds only if the stream reached end of file with the offset equal to the expected length. Some edge cases to confirm. `at` never exceeds `bytes.size()`, so `bytes.size() - at` can't underflow. A file that can't be opened never enters the loop and fails because `eof` isn't set. An empty file with empty expected bytes reads zero, hits end of file, and passes. A shorter file fails on the length check.

Separately, `ACorruptDatabaseFileIsNamed` doesn't cover the case where the parameter file names the settings file as its error file. When a database file can't be read, the failure should still be reported on the error stream, and bgrova.ini must not be written over. I'll add that case after the existing loop. The case writes a settings file with a real entry, makes a batch file whose error path is bgrova.ini, and runs it with /NO_UI. It expects `BGROVA_EXIT_COULD_NOT_RUN`, a mention of "database file" in `err`, and the settings bytes unchanged. This relies on the program folder still holding a corrupt database when the loop ends, which I need to check.

Taken together, the tests should pin down four things. Every refused row in the slow test still leaves every file byte-for-byte unchanged, now checked with `Holds`. The control rows still write their files against the sample database. `ReadAll` returns the same bytes as before. And the settings file survives a database failure that names it as the error file.